Today every workstation that starts on a database quietly tries to add missing function-catalogue rows, such as the memo window's 备忘录信息管理 entry, straight into Sys_系统功能表. Any login does this, without a backup and with no notion of which release set up the database. A workstation running a different release can therefore write rows that the other schema does not expect. The start should read the database's version instead. It should run on a matching database, refuse a newer one, and bring an older one up to date only when an administrator with the backup right signs in, after a backup has been taken.

Right now StartUp::run finishes with completeCatalogue. That function walks a small hard-coded table, kAddedFunctions, which currently holds only the 808/8/备忘录信息管理 row. For each entry it queries Sys_系统功能表 by name and inserts the row if it is missing. Any db::Error is logged with qWarning and the start carries on. So every start by any user may write, and there is no record of what shape the database is in. A newer database opened by an older program would be touched just the same. As more schema changes pile up (columns, indexes, tables), this ad-hoc patching will not scale.

I want the start to ask one question: which version is this database? The version logic goes in admin::SchemaUpgrade, with programVersion, recordedVersion, detectedVersion for databases that predate the version table, mayUpgrade and upgrade. DatabaseSetup also has to call recordVersion, so that a new database records the current version. The Schema class gains per-table, per-index and add-column statement builders so that the upgrade can create only what is missing. In StartUp I replace completeCatalogue with checkVersion. On the common path, a recorded version equal to the program's, that costs a single read and returns Ready. A newer version shows a message and returns DatabaseNewer without writing anything. An older version offers an upgrade.

The offer is a small dialog carrying the message and fields for a user number and password. It sits behind askUpgradeSignIn, with a static hook and setUpgradeSignIn, modelled on the existing setConnectDialog pattern, so tests can answer it. If the user declines, I show the "ask the administrator" message and return UpgradeNeeded. A wrong user or missing right shows a message and loops back to the offer, so a typo does not end the start. A db::Error while reading the version or checking the user returns UpgradeFailed.

Only after the rights check do I take the backup. It uses the same file name and folder the backup window uses: DatabaseBackup::fileName of today, under m_config.backupFolder, or "Backup" when that is empty, resolved against the program directory. A BackupError stops everything before the schema changes and says the database was not upgraded. The upgrade itself reports a db::Error as leaving the database as it was, and reports UpgradeRefused by its message. Success names both versions and the backup path. run closes the connection whenever checkVersion returns anything other than Ready.

I considered keeping completeCatalogue and merely guarding it. That would still leave each fix-up as its own special case with no version record. Folding the catalogue row into the versioned upgrade makes it one step among others, and it becomes easy to refuse newer databases.

The result enum gains DatabaseNewer, UpgradeNeeded and UpgradeFailed, and the header drops completeCatalogue. The existing CatalogueAtStartTest has to change with it. After deleting the memo row, it should set Sys_数据库版本表 back to '7' to mimic the earlier build, and install a sign-in hook answering 180001/180001. It must clear the hook afterwards. It should still pin down that exactly one row comes back with the right number and parent, however often the start runs. Further tests should cover a declined offer returning UpgradeNeeded with nothing written, a newer version returning DatabaseNewer, and a bad sign-in looping back to the offer.